A few lines in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. These are the construction of the canned SDP body, the 200 OK response passed to dispatch, and the declaration of the source address. The formatter or line-length check flags them, which clutters reviews and makes long SIP strings hard to scan. The wanted outcome is for these lines to fit the limit and read cleanly, with no change to the bytes the harness builds or to how it behaves.

The harness builds an SDP offer from string literals and the sink port. It dispatches a synthetic "SIP/2.0 200 OK" carrying the branch, local tag, call ID, contact and that SDP. It then picks a source address: either loopback on sinkPort + 1 when bit 2 of choice is set, or the proxy address. Three statements are wider than the limit: the SDP initializer, the first lines of the dispatch concatenation, and the source declaration. Nothing is wrong with what they produce. The problem is only width.

I'll break the lines at operator boundaries and leave the literals intact. The SDP initializer wraps after the `sink +`. In the dispatch call, the new breaks fall at "\r\n" header boundaries, so the From and To headers each start their own line. The source declaration breaks after the `=` and keeps the conditional together. I could split the literals themselves, or move the message into a helper or a raw string. Splitting literals risks changing bytes by mistake. A helper is more change than a width fix needs. Adjacent literal concatenation already exists in the SDP, so reflowing keeps the same style.

The edge case to check is that every piece stays in the same order and no "\r\n" or ";tag=" is lost or duplicated across the new breaks. Content-Length is computed from sdp.size(), so any slip in the SDP text would still produce a consistent message, and the slip would be hard to notice. A quick check is to confirm the assembled strings are byte-identical before and after, and that the harness still builds. Its existing corpus should also replay with the same coverage.